When two clerks edit the document-type structure at once, the editor loses or garbles their additions. If each adds a subfolder to the same empty container, both dialogs fill the container's own line, and the second overwrites the first. If each adds a document type, both can save the same code that the dialog showed. A container another clerk has just removed can get a subfolder anyway. Each addition should be kept, duplicate subfolders refused with a notice, and a type that loses its shown code should take the next free code, with the user told.

Today the edit dialog saves a new type or subfolder through its own datasets. For a subfolder it either edits the container's line, when that line has no subfolder yet, or inserts a new line with a key it drew. For a type it posts the code it computed when it opened. Nothing rechecks the database at accept time. Another clerk's commit in between is invisible: the empty line may no longer be empty, the same subfolder may already exist, the container may be gone, or the code may be taken. Concurrent editors therefore silently overwrite each other or end up with two types sharing a code.

I want the adding steps to run as small committed operations in this header's rules module, under the structure lock that the new include of the lock header brings in. The dialog then describes what it wants and the rule decides against the current rows. For subfolders I add a description struct carrying type, container, subfolder name, keys, the empty line's id (0 when there is none) and a pre-drawn key (0 meaning the generator's next). The add function first looks for the same subfolder in that container. If found, it reports "already there" through THallado's yaEstaba and writes nothing. Otherwise it tries the empty line with an UPDATE that only matches while the subfolder is still NULL or empty. If that touches no row, it inserts a line beside the others. When the container has no lines left, it throws an ELegajario naming it. A nameless container has to match lines whose CARPETACONTENEDORA is NULL, so the container condition compares through COALESCE.

For types, the add function keeps the shown code unless another type has it, and otherwise assigns the next free one. It returns the code actually given, so the dialog can show a notice from AvisoCodigoCambiado. There is a matching notice for the existing subfolder. I keep these texts in the rules module so tests can compare them. I also add EsRaizAbsoluta. A stored root that is relative once its separators are normalised, or that has blanks around it, would put the archive under the working folder. The tests for the root a new type is given need that check.

In the dialog, BotonAceptarClick splits into three paths: add type, add subfolder, or the existing edit path moved into GuardarEdicion. It clears the key boxes and accepts only after a successful save. A refused duplicate subfolder keeps the dialog open with focus on the name. The dialog must remember the container's name at level 3 too, not only at level 2. The header's struct comment alignment is only cosmetic.

Tests should simulate a second clerk committing while the dialog is open. The cases are: a subfolder added into the same empty container (both end up in separate lines), the same subfolder name (refused with the notice and nothing written), a removed container (the error), and a type whose code was taken (the next code plus the notice). Relative or padded stored roots should be asked for again.